Large results from asynchronous calls reach the page slowly. Today every answer, however big, is sent back as a string literal inside a script that the page has to compile before the promise settles. Big answers should instead reach the page as plain data. Memory churn from these large strings should also stay down for the life of the app.

Right now PageApiScript builds the table of request kinds from a literal list written inline in this file. When the page is told that a large answer is waiting, it needs a new kind of request to fetch that answer as data. If I only add the new kind to the shared header, the inline list here will quietly leave it out. So I am moving the full list into one array, REQUEST_KINDS, next to the constants. The loop here then walks that array, and the injected script learns every kind, takeAnswer included, from one place. Kinds in the script must still map to themselves.

The second part is memory. Large answers are now held as strings in the view until the page takes them. To keep that cheap, Init calls velmora::ReuseLargeAllocations once, before the manifest is parsed, and I include Memory.h for it. The call sits after the Ready() early return, so a second Init does not repeat it. What that call actually sets up in the allocator still needs a look. A test should check that the injected script's kind table holds every entry of REQUEST_KINDS. It should also check that an answer above the inline threshold still settles the page's promise.